Scripts cannot yet work with classes that the host application registers. A script cannot create such an object, call its methods, read its properties or free it. Objects the host passes in lose their identity: any conversion to a class type yields nil, and two script references to the same native object compare unequal. Host callbacks that throw should surface as ordinary script errors, and host destructors should run exactly once. Dates should print as date text rather than as a bare float. This matters because embedding the interpreter is only useful if scripts can drive the host's own objects.

Today the evaluator only knows script routines, native library calls, intrinsics and the built-in exception object. `Convert` to `TK::Class` ignores its argument and always returns a nil object. `Compare` treats two objects as equal only when their heap handles match. `ToText` formats a date with `FloatText`, so a date prints as a number. Nothing in the runtime can build an object around a native pointer, call into it or release it. The resolver is about to index host classes and emit new node kinds (`CallHost`, `CallMethod`, `NewObject`, `FreeObject`), so the runtime has to execute them.

For method calls I need virtual dispatch. The call node's routine belongs to the declaring class, but the callback has to come from the object's actual class. So I walk from `o->cls` up through `parent` and take the first `HostMethod` with a callback. If none has one, I fall back to the routine's own `hostFn`. If even that is empty, the method is abstract and the call fails with "Abstract method ... called". A full map lookup on every call is wasteful, so I cache the result on the node keyed by class. A node that later sees a different class simply recomputes. Before dispatch the receiver is checked: a nil handle or a wrapper with no native pointer fails, and the message says "Object already freed" when the object was destroyed. A call node with no routine means the property has no reader, and it fails with "Property ... cannot be read".

Arguments follow `CallScript`: slots live on the stack via alloca under a `FrameGuard`, and var parameters become refs. Exceptions from host code need care. A script raise or an `EScriptError` already carries script meaning and passes through. `bad_alloc` passes through too. An `rtl::Exception` or any other `std::exception` becomes a script failure at the call's position, after restoring `m.frame` so the error machinery sees the right frame. I also set `m.curPos` before the callback so host code can report where it was called from.

Construction calls the class's `Ctor()` and refuses a null result. It wraps the pointer in an `ObjObj` marked `owned`, so dropping the last reference destroys it. Wrappers created for objects the host passes in are not owned, and the host keeps responsibility for them. `Destroy` is idempotent. It marks the wrapper destroyed and clears `native` before calling the nearest destructor callback. It swallows anything that callback throws, because it can run from a value destructor where throwing would be fatal. An explicit free only calls `Destroy`, so a later release of an owned wrapper does nothing. The object record needs `native`, `owned`, `destroyed` and `cls`, and call nodes need `cacheCls`, `cacheFn` and `aux`. I still need to check that their declarations match these uses.

Identity: two distinct wrappers that hold the same non-null native pointer should compare equal, since the host can hand out one object more than once. `Convert` to a class now keeps objects, maps Empty or Null to nil, unwraps refs and rejects everything else. The class-compatibility check belongs with the parameter setter, not here. While touching formatting I switch to `rtl::IntToStr`, `rtl::FloatToStr` and `rtl::DateTimeToStr`, replacing the old library include.

Tests should cover:
- a method overridden in a subclass, called through a base-typed variable, with the cache exercised by alternating classes;
- an abstract method with no callback;
- a call on a freed object and on nil;
- an `rtl::Exception` thrown by a callback, catchable in script;
- a constructor returning null;
- the destructor running once after an explicit free followed by scope exit, and never for host-passed objects;
- equality of two wrappers around one pointer;
- conversion of Null and of a string to a class;
- a date printing as date text.